When a file is published, the window shows the stream URL after the "Server Url:" label, but there is no easy way to grab it. Users have to retype a long URL into their player. They want a one-click way to copy the published stream URL to the system clipboard. It should only be available while something is actually being published.

Right now the window displays the URL through lblSrv as "Server Url:" followed by window.StreamUrl(). When nothing is published, only the bare prefix is shown. The URL itself omits the password; the test checks that "s3cret" is not in it. I'm adding a copy button next to the label, exposed as btnCopyUrl. When clicked, it puts StreamUrl() on QGuiApplication::clipboard(). I want StreamUrl() rather than the label text so the "Server Url:" prefix never ends up on the clipboard. That also means the copied value is exactly what the label shows after the prefix, with no credentials. The user has to add credentials themselves, as the test does with WithUser.

Edge cases are about state. With no stream active there is nothing to copy, so the button starts disabled. It has to be enabled on publish and disabled again on stop, alongside whatever code updates lblSrv. The tests pin down two things. The idle-state check asserts the button is disabled. The publish test clicks it and compares the clipboard text to StreamUrl(). The test file needs the QClipboard and QGuiApplication includes.